The app forgets where a stored lecture was left off. Reopening a favourite should resume near that place. The favourites list should mark progress. A deleted lecture should drop out of that memory, so stale places neither linger nor come back.

Right now ViewSwitcher fills the favourites page through fillFavourites, setting the row captions from entries_.favouriteNames and calling pager_.showRows. deleteButtonReleased removes the file with QFile::remove, ignores whether that worked, and then calls showFavourites. Nothing outside learns that either of these happened. A listening-position store, and marks drawn on the favourites rows, both need to know. The marks must redraw each time the page is listed again. The store must drop a name once its file is really gone. I am adding two signals, favouritesFilled and favouriteDeleted. I am not letting ViewSwitcher reach into playback state, because that keeps it ignorant of the listening feature. MainWindow can do the wiring: favouritesFilled goes to the marks' refresh, and favouriteDeleted goes to the store's forget.

The main edge case is a failed delete. The code comments already say a file that cannot go simply stays listed. So favouriteDeleted must fire only when QFile::remove returns true. Otherwise the place would be forgotten while the file is still listed. favouritesFilled fires after showRows, at the end of fillFavourites. It comes after an early return only if that function has one, which still needs checking. A test should cover three things. A successful delete emits the signal once with the name. A failed or empty-name delete emits nothing. Every fill emits favouritesFilled.